The player always sends its sound to the system's default output device, and the listener has no way to pick another one, such as headphones or a USB interface, from the host application. The core's public interface needs a way to list the output devices the system has now, name each one, and choose one. The choice should take effect at once. If the chosen device cannot be opened, or is unplugged while playing, the listener should be told once and the sound should carry on through the default.

At present the audio output opens SDL's default device by passing a null name to SDL_OpenAudioDevice. The public header has integer, string and option codes up to CORE_INT_VOICE_MUTED, CORE_STR_VOICE_NAME and CORE_OPT_VOLUME, and none of them concerns devices. The host can only read values and set options through these enums, so device choice has to be expressed in that same vocabulary. That means three new codes: an integer code that counts the devices afresh, a string code that names device n from that last count, and an option that picks n, with -1 meaning the system's default, which is also the value at start.

Indexing by position rather than by name keeps the option an int, like every other option. The catch is that numbering can shift when devices come and go. So I define n as "as last counted". The output chain keeps the names it read at the last count and turns n into a name before handing it to the audio output. An n outside that list names "", which means the default. The default must stay with the nullptr path so the system can still route it as it likes.

Failure cases need care. A device that will not open, and one that is unplugged mid-play, both fall back to the default and report a single CORE_MSG_ERROR, not a stream of them. I surface these problems from FramesWanted in the chain through the messenger. A test against SDL's dummy driver should pin down several things. Switching to a listed device keeps the device held and carries the queued sound along. A bogus name reports exactly once, with the "cannot be opened (" wording. A pause and resume reopens the default silently. The count and the option are marked "Shipped core only", so other cores probably ignore them.